The email tool cannot hand links back to the browser: it gets no way to open an address in a browser tab of the main window. The system commands in the menus are not hooked up when the tools are registered. There is also no "My PC" tool in the launcher. Users expect a link followed in mail to open in a tab, the system menu entries to work, and a My PC view they can launch like any other tool.

Right now RegisterTools sets the Email factory to call TMainForm::Create with only the exe directory and the parent. The mail window has no route to the browser, so the link handling in its reader cannot open anything in the main window. The mail form now takes an optional callback that opens an address in a browser tab. I want the launcher to pass one that calls OpenInNewTab on the tab set taken from the services. The callback is a std::function defaulting to empty, so other callers of Create still compile. The lambda captures the TTabSet by reference. That is only sound because the tab set probably lives as long as the main window that owns the launcher, and I should check that. Capturing the whole services struct instead would tie the lambda to a temporary reference.

The system menu commands belong beside the tools, so I build a TSystemTools here with the window, menu, registry, tabs and exe directory. The window is found as the menu's parent through qobject_cast. When that parent is not a widget, nothing is built, so no ownerless object leaks. The window owns the object through Qt parenting, which is why the pointer is dropped. "My PC" becomes a plain factory that returns a TfrmListView with an empty first argument and the parent.

A test should pin down three things. Launching Email yields a form whose OpenInNewTab adds a browser tab for an http address. The My PC entry opens a list view. The system menu actions exist after registration.